When a pop-up opens over the build palette, the parts of the palette that stick out around the pop-up are still drawn and can still be pressed, by the pointer or by key. That makes accidental purchases easy. While a menu panel above overlaps it, the palette should be hidden and inert, and it should come back when the pop-up closes.

Today CMenuLayer draws its panel and passes every input event to CUIActionLayer, unless it is marked for removal, no matter what sits above it. A menu layer lower in the stack, such as the build palette, therefore keeps rendering and acting on presses, key presses included, wherever it shows past a pop-up. I want one check on the base class: walk the world's layers, and above this one find an active menu layer that is not marked for removal, holds the pointer, and whose panel rect overlaps ours. I prefer this to per-popup hiding logic because it covers every kind of menu.

While the layer is covered, I skip Draw and skip HandleInputEvent. Refresh should keep running in Update so the text is current when the panel comes back. The panel still needs to know the mouse button state, and MouseTakenAbove feeds it that, so no stale press fires later. Subclasses such as CBuildPalette can still draw their own overlays on top. A test should open a section popup over the palette and check that the hidden buttons are neither drawn nor pressed by pointer or key, and that the popup itself is not covered.